The weak-signal receiver picks its decision model by averaged margins alone. It does not track how well each model's winners fit the symbols' energy. The tone-by-tone model also has no running estimate of noise away from the tones or of a single tone's SNR. Its metric therefore has no proper levels, and model choice can be wrong on weak or fading signals.

Right now the receiver's state in the header holds a running noise power, per-model averaged margins, and the chosen model_. decide() estimates noise from trial frequencies between and beyond the tones, then picks a model from the margins. The WeakLevels metric needs a noise level and a mean single-tone SNR, and nothing keeps those. I add tone_noise_ and tone_snr_ as running averages. tone_noise_ falls back to noise_ while it is still zero. Together they build the WeakLevels passed to decide_symbol.

Margins alone cannot judge the tone-by-tone model. Its penalised metric is not directly comparable with the others. So I keep the margin-chosen best in margin_model_ and add fit_. fit_ is an averaged measure of how much energy the winners capture, less their freedom, for three cases: locked, tone by tone, and locked per half. The tone-by-tone model then needs a fit margin over locked to take over.

fit_ and margin_model_ have to be cleared wherever model state is now reset: in reset(), and in lock() on replay. A test should check that the model choice and these averages start fresh after a lock replay.